Combining several test sources into one translation unit fails because each file's anonymous namespace merges with the others, so same-named helpers like `error_of` or `outcome` clash. Each file's test-local names should stay separate even when sources are combined, and the duplicated helpers should live in one place.

Today each test file wraps its helpers in `namespace {`, and files such as this validation test and the supplement test each define their own `error_of(const Result<void>&)`. The copies differ only slightly: one returns `std::string()`, the other `""`. The facade tests each repeat the same `outcome(const Result<bool>&)`. When sources share one translation unit, all the anonymous namespaces inside one enclosing namespace, such as `trelvanic_parser` or `trelvanic_facade`, become the same namespace, so these definitions collide. I will replace `namespace {` with `inline namespace TRELVANIC_TEST_LOCAL {`. The build probably has to define that macro to a different name for each source file, and I still need to check that it does.

Even with separate inline namespaces, sibling inline members are all visible from the enclosing namespace. An unqualified use could then become ambiguous, so I will move `error_of` and `outcome` into shared headers under `testing` and pull them in with `using`. This applies to every test file that uses an anonymous namespace, including ones with no helpers. A build of the merged sources should show that this works.